The menu code is split across namespaces that do not match where it lives. The menu model, included from the menus directory, sits in `quenmar::shell`. The builders for the "Görünüm" application menu and the tray menu sit in `quenmar::lib`. The GTK code that renders menus shares the `shell` namespace with the platform-neutral model. Callers and tests have to mix `lib` and `shell::` qualifiers to do anything with menus. I want all menu model and menu-building code in one namespace that matches its directory, and the GTK rendering in the webview layer's namespace. Behaviour must stay exactly the same.

Right now the menu tests open `quenmar::lib` to reach `build_application_menu`, `build_tray_menu`, `make_menu_item` and `quit_entry`. They then qualify everything else with `shell::`: `standard_menu`, `displayed_outline`, `make_submenu`, `StandardEntry`, `StandardKind`, `Accelerator`, `kModCtrl`, and the `Menu`, `MenuEntry`, `MenuItem` and `Submenu` types. The builder header already includes "menus/menu_model.hpp", yet that model declares itself in `shell`. The builders then speak of `shell::Menu` and `shell::MenuItem` at every turn. Two namespaces describe one concept, and neither matches the directory the code sits in.

The cause is plain layering drift. The model is platform-neutral, but it shares the `shell` name with the GTK file that turns it into widgets, accelerator groups and the about dialog. The app-specific builders ended up in a generic `lib` bucket. I'll put the model and the builders together in `quenmar::menus`. The GTK renderer belongs with the rest of the GTK-facing code: it already uses `Runtime::post_main`, `gobj::Ref` and the webview main-thread headers, so I'll move it to `quenmar::webview`.

I could keep `shell` and add a namespace alias or using-declarations in `lib` to hide the split. That keeps two names alive for the same types and leaves the directory mismatch in place. A plain rename is mechanical and leaves one spelling. Inside `menus`, the builder source and header can drop all the `shell::` qualifiers, since `MenuItem::create`, `standard_entry` and `make_submenu` become same-namespace names. The renderer goes the other way. Its `MenuLayer`, `views` map, `gdk_modifiers`, `keyval_of`, `forget_view`, `on_item_activate` and the about helpers must now spell out `menus::Menu`, `menus::MenuItem`, `menus::kModCtrl` and the like, plus `menus::AboutInfo`.

Edge cases are mostly about name lookup. In the test's anonymous namespace, `using namespace quenmar` makes `menus::` resolve to `quenmar::menus`. The extra using-declarations for `Menu`, `MenuEntry`, `MenuItem` and `Submenu` are redundant next to `using namespace quenmar::menus`, but harmless. In the renderer, `MenuEventHandler` stays unqualified, so I need to check which namespace it lands in after the move. Anything else that refers to `shell::` or `lib::` menu names also needs a look, probably the application setup, the tray wiring, and `dispatch_menu_event`'s callers. A stale qualifier there fails at compile time rather than silently, which is the comfort of a pure rename.

The builder source and header, the model header and source, and the GTK renderer all have to move together, along with the tests. Comments such as the one on `UpdateMenuItem` and the "View"-dropping note stay valid as written. The test suite name `ShellMenus` can stay. It names the behaviour under test, not the namespace, and renaming it would churn test filters for no gain.

Because nothing should change in behaviour, the existing tests are the right pin, with only their qualifiers updated. They check the displayed outline of the application menu with "Tam Ekran" built first in "Görünüm" but hidden. They check the accelerators Ctrl+bracketleft, Ctrl+bracketright and Ctrl+r, and none for download-dir and apply-update. They check that only the first exactly-named "View" submenu is dropped, and the tray outline ending in a separator with a hidden Quit "Çıkış". They check that one apply-update object toggles in both menus, and that a null item or unknown id is an error. If any of these shift, the move broke something.